The tether CLI's `capture` command needs a clear, testable contract for focus handling. `--af-only` should focus without taking a picture or printing anything. `--af` should report an autofocus failure, including the camera's error code, as a distinct non-zero exit without releasing. A failed focus must not leave the camera unusable for a following `--mf` release.

I want a test that uses the virtual camera with `afFails` set and runs three captures against the same device. `--af-only` should exit 0 with empty stdout. `--af` should exit with status 7, and stderr should contain "0x6001". I take that as the response code the virtual camera returns on a failed focus, but I still need to check it. `PicturesTaken()` should stay at 0 after both calls, so neither path may quietly release the shutter.

The interesting part is `--af-only` succeeding even though focus fails. So "focus only" means trying to focus and ignoring a failure, and only `--af` treats the failure as fatal. I need to check that the capture code and its exit-code mapping really behave this way, and add the flag or mapping if they don't. Finally, `--mf` on the same camera must give exactly one output line. That confirms a failed AF leaves no half-open session or stuck state behind.